When a --registers run starts several sessions at once, they all write the same settings file, and keys go missing. A write reads the file, changes it and saves, but another program can save in between, and the later save wipes out the earlier one. A batch of writes is worse: it reads the file when it opens and saves what it held then, so anything others wrote meanwhile is lost. Every writer's keys should survive, however the writes interleave, and no extra lock file should appear beside the settings.

Today WriteString and DeleteKey call Load only when no batch is open. They then find the key, change Lines in memory and call Changed, which saves. Nothing stops another process from saving between that Load and the save, so one writer's change overwrites the other's. Inside a Batch the gap is the whole batch: Load runs once when it opens, and the save at its end writes those old lines back with this object's edits on top. The header promises that two users never lose each other's keys, but that only holds when they never write at the same moment, and the sessions of a --registers run do.

I plan two changes. First, each write holds a lock from its read to its save. I lock the file's folder, after following a symlink, rather than a file next to the settings, so no stray lock file appears there. Second, a batch keeps its own edits as a list of TEdit records (set or delete a key) in Pending. At save time it reads the file again under the lock and replays those edits on what the file holds then. A plain reload before the save is not enough, because it would drop the batch's own edits. Both write paths share one Apply. Apply reports whether anything changed, so writing the same value again, or deleting a key that does not exist, saves nothing and still returns true. It takes a note flag so that replaying at save time does not record NoteChange a second time. MemoryOnly objects apply edits directly and queue them only inside a batch.

Opening a batch and calling Discard must both clear Pending, or stale edits would be replayed later. Save needs to replay Pending under the lock and then clear it; the Save code itself still needs a look. Tests should cover these cases. A batch writes key A while a second object writes key B to the same file, and after the batch ends both keys are there. Deleting a missing key leaves the file untouched. Discard leaves no edit behind that a later Save would write.